The save-hand tests also read the saved hand back and check how the table replays it. A change on the reading side can then break a test about saving. The save tests should check only the section that gets written.

Today APlayedHandIsSavedWithItsGameAfterTheLessons checks the written section line by line. That covers the plays record against East, "Contract=3H X", the score, "Comment=Mine" and a nonzero HandScore. It then goes further: it builds a second Game, runs StartUpInitialisation and calls ReadSavedHand on section 2. It checks that the deal matches RandomDeal(5), that the scripted auction matches, and that the comment comes back as "Mine". That second half tests the reader rather than the saver. The file's header comment also says the saved hand is "read back as the table reads a saved hand". I want this file to pin down only what save_hand writes, so a change to the reading side cannot fail a save test.

I am dropping the read-back block and trimming the header comment to match. The line-by-line checks on the written section stay as they are, and so does the HandScore check. I need to look at whether anything else in this file still uses ReadSavedHand or `again`. If nothing does, some include may become unused. I also need to confirm that reading a saved hand, including the deal, the scripted auction and the comment, is still tested elsewhere, so that this coverage does not quietly disappear.